The headless platform's keyboard-and-metrics source file also holds the system colour table, SetSysColors and a per-index cache of system colour brushes. A separate control helper, ColorToRGB, resolves colour values with bit 31 set into system colours. As drawing tools come into use, colour and brush handling is spread across unrelated places. Brushes are made again whenever a colour changes, and the old brush is never freed. This file should keep only per-thread keyboard state and system metrics, and colour handling should live with the drawing code. Existing controls, including forms answering child colour requests with the right brush, must keep working.

Today this file does three jobs. GetKeyState and GetSystemMetrics read per-thread input and fixed metrics. It also keeps a mutex-guarded table of 31 COLORREFs. GetSysColor returns 0 for an index out of range. SetSysColors writes the valid indices under the lock, then, after releasing it, sends WM_SYSCOLORCHANGE to every top-level window of the calling thread (those without WS_CHILD). GetSysColorBrush keeps one brush per index and calls CreateSolidBrush again when the stored colour no longer matches. It drops the old handle without deleting it. In the control code, ColorToRGB treats bit 31 as "system colour index" and calls GetSysColor.

The trouble is that brush ownership and colour resolution now belong to the drawing-tool layer. Keeping a second, leaky brush cache here, plus a free-standing ColorToRGB, means two places decide what a colour value means and who owns its brush. So I am taking the system colour code out of this file entirely, together with ColorToRGB. I am not wrapping the old functions, because that would keep both paths alive. The file comment narrows to keyboard state and system metrics. The anonymous namespace, the tables and the <array> include all go. <cstring> stays because the remaining code still uses it. Whether the mutex header is still needed here depends on what WindowTable.h pulls in, and I need to check that.

Whatever takes over system colours has to keep the observable behaviour. That means the same 31 defaults, 0 for a bad index, and a null brush for a bad index. It means WM_SYSCOLORCHANGE reaches top-level windows only, and is sent without the lock held so handlers can call back in. I must also check every caller of ColorToRGB and GetSysColorBrush across the project, since they lose their old home.

For tests, the Dispatch check that a child edit's colour request returns the form's brush must accept either form->ColorBrush or the handle of the form's Brush tool when one exists. Pixel-level tests belong on a 32-bit top-down DIB section. They should fill it, read pixels back after GdiFlush and render rows against a colour legend. That pins down that system colours still paint what they did before.